The bitmap loader rejects 16-bit-per-pixel BMP files, whether they use the default layout or bit-field masks. Many tools and older images produce such files, so LoadFromFile should read them like the other uncompressed depths and report success.

LoadFromFile currently documents support for uncompressed BMPs at 1, 4, 8, 24 and 32 bits per pixel. Only the 32-bit depth also accepts bit fields, and either row order works. A 16-bit file falls into the "not readable" case, so the call returns false and leaves the bitmap unchanged. The fix is probably to add a 16-bit branch in the pixel decoder. Without a bit-field header it should assume the usual 5-5-5 layout. With bit fields it should reuse the mask handling the 32-bit path probably already has, widening each masked channel to 8 bits rather than just shifting it.

I also update the header comment so it names 16 alongside 32 for bit fields. Rows are padded to 4 bytes, so a 16-bit row with an odd width carries two padding bytes, and the reader has to respect that. Tests should cover a 5-5-5 file and a 5-6-5 bit-field file, in both bottom-up and top-down order, plus an odd width. A truncated 16-bit file should still return false and leave the bitmap unchanged.